The chat server has no defences against a single client flooding it. One address can open connections until every slot is taken. A connection can send requests such as room lists, room changes and online queries as fast as it likes, and each one is answered. A refused connection is simply dropped without being told why. Kicking is also tied to a "local peer" check on chat messages, which is fragile.

I want three things. Connections per address should be capped, with a sensible default that the operator can change. Fast request streams should be paced, and the client told once that some requests were not answered. Refused connections should get a short goodbye before they are closed. The operator also needs a way to choke or unchoke a user, and adding a room whose name already exists should be reported as its own outcome.

Today `connectionOpened` only checks whether the server is serving and whether a slot is free. A single address can therefore take every slot, and a refused `Admission` carries nothing but `slot = 0` and a log event. `readReceived` and `messageReceived` take a `fromLocalPeer` flag. The only use of that flag I know of is the `<kick>` request, which the router acts on when it comes from this machine. The private handlers take raw `string_view`s and find requests with a case-insensitive prefix match. Nothing limits how often a slot can ask for a room list, a room change or an online query.

For the per-address cap I plan to add a limit to `ChatRouter` with a default of 8 and a setter and getter, so the operator side can change it. Before looking for a slot, `connectionOpened` asks the state how many connections the address already has and refuses at or above the limit. I want the refused client told something rather than silently cut off, so `Admission` gains a `goodbye` list of lines to send before closing. For the per-address case that is a server notice saying there are too many connections from the address, then the closing notice. When all slots are in use it is just the closing notice. The caller that writes to the socket will need to send `goodbye` before it closes the connection.

Pacing needs time. I do not want the router reading a wall clock, because that makes it untestable. `readReceived` will take a `Clock now` supplied by the caller, using the clock type of a new `RequestPacer`. A private `paced` helper decides whether a request from a slot is answered now, and records why in the result when it is not. The "too fast" notice goes out once per run of drops, not once per dropped request. When a slot is admitted, the pacer forgets that slot so a new connection does not inherit the old one's history. Slots also get a generation counter on reuse, which probably helps later work tell an old connection from the new one on the same slot. Chat lines are not paced by this.

I am dropping `fromLocalPeer` entirely, along with `messageReceived` and `kickRequest`. Trusting "from this machine" inside the chat protocol is the wrong place to give authority. The operator already has `kickSlot`, and I am adding `chokeSlot` beside it: a notice from the host into the user's room, which the user's client obeys, and nothing for a blank slot. While I am in the handlers, they switch to parsed `protocol::ClientMessage`, `RoomListRequest`, `RoomChangeRequest` and `OnlineQuery` types instead of prefix matching. `chatLine` keeps the original text alongside the parsed message so relays stay faithful. `isSignedOn` replaces scattered checks. `RoomEdit` gains `AlreadyExists` so a duplicate room name is reported as its own outcome rather than folded into another one.

Several callers have to change with this. The server loop must pass a clock value and send the goodbye lines. The tests lose the "L" local-peer steps and the local kick rows, and the scripted server advances its own clock by a second per text step so pacing does not interfere. The fuzzer should check that relayed text contains no control or invisible characters, and probably that an unsigned connection hears only sign-on answers.

Tests should pin down four things: refusal at exactly the limit with the notice-then-closing goodbye, and a changed limit being honoured; full slots giving a closing-only goodbye; a burst of requests at one instant getting some answers plus a single "too fast" notice; and a reused slot starting with clean pacing. Edge cases include a limit set to zero or below, which refuses everyone, and closed connections no longer counting against their address.